When the system tray holding our XEmbed tray icon is killed, the icon does not come back when a new tray starts. GTK destroys its own tray icon widget, and the status icon keeps using it afterwards. The icon should survive a tray crash and reappear in the next tray.

Today the compat layer can report the status icon's X window id, through gtk_status_icon_get_x11_window_id. A tray that dies takes the embedded window with it unless it had the window in its save-set, and not every tray does. GTK then destroys its internal GtkPlug tray icon. The GtkStatusIcon still holds a pointer to that plug, keeps using it, and cannot show it again. The icon class therefore needs the plug itself, so it can hold a reference to it and to its child image, watch for "destroy", and build a fresh status icon. GTK exposes no getter for the plug. The id is the only route to it: look the id up as a GdkWindow on the default display, and take its user data as the widget. The id call realizes the widget, so the window exists.

Edge cases: the lookup can fail, and the user data might not be a plug. In both cases I return null rather than cast blindly, which is why the GTK_IS_PLUG check is there. This needs gdkx.h and gtkx.h in the compat file. A test should kill the tray without a save-set, then check that the icon embeds again in a new tray with nothing freed twice.